The config tab's panel can only be built against the full main-window class, so it cannot be reused or tested apart from that window. It should build from any parent widget and route its checkbox and button events to a separate handler object, like the other tab panels.

ConfigPanel currently takes a TForm1 reference in its constructor and in CreateSlots, CreateOptions and CreateConfigBitsButton. It uses that reference for two jobs: as the parent widget, and as the receiver of CheckBox1Click, CheckBox2Click, Button18Click and ConfigBitsButtonClick through direct QObject::connect calls. That ties the panel header and source to Unit1.h and the whole form class. OptionPanel and MessageLog are getting the same split, so I want ConfigPanel to match them rather than invent its own scheme.

My plan is to pass a QWidget& for the parent and a WindowHandlers& for the handlers, and keep the handlers as a handlers_ member set in the constructor's initializer list. The connections go through the shared Wire helper, which receives both the form and the handler. The header only needs a forward declaration of WindowHandlers. The source includes WindowHandlers.h and Fonts.h in place of Unit1.h, since Fonts.h probably supplied something that used to come in through Unit1.h. The code that creates the panel also has to supply a handlers object. Whatever owns that object must outlive the panel, because ConfigPanel holds a reference to it. A test should check that toggling CheckBox1 or CheckBox2, or clicking Button18 or ConfigBitsButton, still reaches the matching WindowHandlers method.